The test host channel can raise host exceptions from its callbacks, but it raises them directly from plain C++ frames. Nothing in the tests shows whether the driver, when it absorbs or passes on such an exception, lets the unwind reach the host's own frames the way a host try/finally expects. The tests should confirm that the host's frames are unwound exactly once in every case: absorbed, passed on, or caught and raised again inside the check routine.

Right now `MaybeRaise` and the `Answer.Raise` branch in `Transact` each call `RaiseException` inline with parameters 0x11 and 0x22. Nothing host-side sits on the SEH chain between the raise and the driver's handler, so a driver that resumes or swallows the exception without calling RtlUnwind would still pass every test. I am putting both raise sites behind one `Raise(DWORD)` so the raising logic lives in one place. When a new `RaiseUnderFinally` switch is on, it runs the raise inside the assembly helper `de30t_finally`. That helper's handler never handles anything; it only increments `Unwinds` when the unwinding bits are set. `MaybeRaise` has to lose its const, because raising now writes to `Unwinds`. The body is a captureless lambda, so it can convert to a plain function pointer. For that reason the code travels through a static, which is fine since the tests are single-threaded.

The test should pin the count at one in each of three cases. The first is a `Transact` answer that is absorbed. The second is an exception at `SETUP_LINE` that is passed on to the caller. The third is raised from `SET_STATE` inside the check routine inside `Transact`: it is caught there, raised again, and then absorbed. That third case is the tricky one, where the count could come out as zero or two.